Destroying a ScriptedSmtpServer without calling Finish hangs if a client is still connected and lingering after the script has returned. That happens while the server waits for the client to close. With a long closeWaitMs, tests that drop the server early stall. Destruction should return promptly and still collect whatever bytes the client already sent.

In the loop that waits for the client's close, WaitReadable returns a negative value once the server is stopped. The current code then sets finishing and continues. The stop pipe stays readable, so every later WaitReadable call returns negative straight away. The loop never reaches the w == 0 branch that checks finishing. It keeps spinning until the limit computed from closeWaitMs runs out, and that can take a full minute.

My fix is to treat a stop as terminal. I still drain whatever data is already in flight on connFd. That means SSL_pending data when TLS is active, or a short poll of the socket itself. The drain appends to extra, capped at 1 MiB, and stops on a read of zero or less. Then I break out of the loop. Polling only connFd keeps the stop pipe out of that wait. A test should connect a client that never closes, set closeWaitMs to 60000, destroy the server without calling Finish, and assert that this finishes well under five seconds.